A key pressed and released between two frames is lost. As soon as it is released, the input snapshot forgets the last key. So no frame ever sees a quick tap: a fast Delete or Ctrl+S does nothing, and fast typists miss actions. A tap should count as the last key for exactly one frame, and then clear. Ctrl+S-style codes should fire once per press. That includes two taps in frames running, and freeglut's key repeat, which arrives as a release followed by a press, must not fire it again.

Right now `releaseKey` sets `lastKey` to -1 no matter what, and the test helper `Frames` ends a frame with a plain `previous = current`. If a press and a release both land between two frames, the frame after them finds `lastKey` already -1 and the key's flag already false. To every reader comparing the current and previous snapshots, the tap looks like nothing happened. The existing table even encodes this as "tap between frames is invisible". The cause is the timing: the release wipes the state before any frame has looked at it.

One option is to stop clearing `lastKey` on release at all. But readers that expect -1 after a release would break, and a held-then-released key would stay "last" forever. Another is to clear only when the released code equals `lastKey`. That still loses a plain tap, and it treats a shifted release ('A' for 'a') differently. I'd rather defer the clearing. A press since the last frame is marked unseen. A release during that window only records that `lastKey` should be cleared. A new end-of-frame step, `endFrame`, applies that pending clear and then copies current into previous. Applying it before the copy matters. Previous then holds -1 after a tap, so a second tap in the next frame counts as going down again for `codeWentDown`.

In this test file, the 'f' event in `Frames` has to call `endFrame(current, previous)` instead of assigning. Several existing cases were only true under the old behaviour, so they need rewriting. A tap between frames now leaves the last key as 'a' while the flag stays false. The frame after that tap sees -1. The case about releasing another key needs a frame before the release, because otherwise the press is still unseen and the release only waits. I also want the counterpart case: 'b' is held over a frame, 'a' is pressed, and 'b' is released. Here 'a' survives until the frame ends and then clears. The shifted-release case likewise needs a frame before the release of 'A'.

Edge cases worth pinning down: a later press replaces a pending tap, because `pressKey` resets the pending clear. Key repeat delivered as a plain press keeps the flag and does not count as going down. Key repeat delivered as release then press on a key that has been seen must also keep 'a' as the last key with no new down edge. That works because the release clears immediately when the key was already seen, and the press restores it while previous still holds it.

For `codeWentDown` with code 19, I'll replace the single hand-stepped test with a table: pressed, held, held with either form of repeat, tapped between frames, the frame after the tap, tapped in two frames running, and released. Only pressed, tapped, and the second of two consecutive taps should fire. The existing check that a reset snapshot never matches code 0 stays.

Beyond this file, the editor test fixture's frame loop has to use the new step, and so does the application's own frame loop, which still needs a look. It would also be good to have an editor-level test showing that a quickly tapped Delete removes exactly one wall.